Tools launched by the dock's command runner inherit whatever signal mask the calling thread has. If the desktop process blocks SIGTERM or SIGINT (for example, to handle quit signals on a dedicated thread), every spawned tool starts with them blocked and cannot be stopped normally. Spawned tools should always start with an empty blocked-signal set.

The runner probably forks and execs with the parent's signal mask untouched, and a blocked mask survives exec. A desktop app that blocks termination signals on its threads therefore hands that mask to every child. Those children then hold SIGTERM and SIGINT pending rather than acting on them, so they behave differently from when they are run from a shell. The fix belongs where the child is set up. Either the child clears its mask before exec, or the spawn attributes are set to an empty sigmask. I need to check how the spawn is done now and use the matching form. Clearing the mask in the parent instead would alter the caller's threads, which is not acceptable.

The test blocks SIGTERM and SIGINT in the calling thread and runs a fake tool that greps the SigBlk line from /proc/self/status. It restores the previous mask right after the run and expects SigBlk to be all zeros. This pins the behaviour to what the child actually sees rather than to how it is implemented. The test needs signal.h, and it assumes Linux /proc.